Comparing two snapshot runs can produce a log that lies. If a snapshot file is there but cannot be read, the pair is skipped quietly, so the result can be an empty log where the analysis should be. Runs that walked different drives or a different store are compared as if they matched, and the same happens when a run never recorded what it walked. Folders a walk could not list show up as added or deleted files. The compare should refuse to write a log in those first cases and keep the snapshots. It should leave out what a walk could not see, and report which folders were left out.

Today analysisLogText returns a plain string. For each snapshot pair it skips the pair when either file is missing, and it also silently continues when MappedText::open fails on a file that exists. compareSnapshots then writes whatever text comes back. Once the log is written it deletes the snapshots. So an unreadable snapshot produces a log with nothing from that pair, and the evidence goes away. The result has only three outcomes: Written, UnusableName and WriteFailed. Nothing checks that the two runs walked the same ground.

I'll make analysisLogText return an optional string and report the unreadable file through an out pointer. A new SnapshotUnreadable outcome covers that case, and DifferentGround covers the ground check. Every non-Written outcome keeps the snapshots and writes no log. The ground check compares the records that each run leaves through SnapshotRecord: drives with their host roots, and the store. A record that is missing or says nothing counts as different ground, because I can't vouch for a comparison I can't check. I could instead warn and write the log anyway, but then the user gets a wrong log, which is the problem being fixed. The records are deleted along with the snapshots.

For unread folders, both runs' lists are passed in, probably merged and sorted into CompareResult::unreadFolders. A FILE line is dropped when its path has a prefix at a backslash that names an unread folder. Only file pairs are filtered; registry lines are kept. The check runs only when the set is non-empty. The path is taken as the text between the first and second tab. The folder itself is not matched, only what lies below it. Execute also has to pass the folder list into AnalysisShared::unreadFolders so the wizard can show it. The error text goes through message(), which falls back when a catalogue format is broken.

Tests should pin several things down. An unreadable existing snapshot gives SnapshotUnreadable, names that file, and keeps all the snapshots. A missing or differing record gives DifferentGround. A line below an unread folder is dropped, while a sibling whose name only shares the prefix is kept. A missing snapshot file is still skipped without error. The unread folders come back sorted.